On the index page, a link to a page whose name contains "{" or "}" is built from the raw name, so the braces end up unencoded in the URL path. These links should percent-encode the braces so that every listed page opens reliably.

Right now `WebApp::index` builds each list entry's href by joining "/page/" with `escapeHtml(p.name)`. HTML escaping keeps the attribute well-formed, but it does nothing for URL syntax. A name containing a brace therefore produces a raw "{" or "}" in the path. Braces are not valid unescaped path characters, so browsers and the router may treat them inconsistently. The fix is to encode them as %7B and %7D.

I'm adding a small helper, `pagePath`, that builds the whole "/page/<name>" step, and I still pass its result through `escapeHtml` for the attribute. A general URL-encoder would be more than is needed, because page names otherwise contain only letters, digits and "-". That assumption is worth confirming wherever names are validated. Other places that build page links, such as redirects after saving, probably need the same helper. I should also check that the route handler decodes %7B and %7D back into braces. A test should pin down that a name like "a{b}" renders as "/page/a%7Bb%7D" and that the link resolves to that page.